Class actions 23, 45 and 46 copy text in front of a word's translation that already appears in the sentence. "half" is placed before the noun after "half a", and "5-" is placed before the adjective or noun in "5-old" and "5-year plan". The output then repeats these words. These actions should leave the word's pretext empty so that the number, hyphen or "half" appears only once, where it stands.

Today action 23 writes "half" into the noun's pretext, both when "half a T N" is rebuilt and when "half N" is not. Actions 45 and 46 write the number word and hyphen ("5-") into the pretext of the following A or N. Since those words stay in the sentence and get translated where they are, the text comes out twice. The fix is to stop these three actions from filling the pretext. I could try to keep the copy and suppress the original word instead, but that would mean changing rows and categories that other rules depend on. Leaving the pretext alone is smaller and keeps "*DTN*", "*H-A*" and the other patterns unchanged. The expected values in the class-action table then become an empty "pretext=" for cases 23, 45 and 46. The other expectations on those rows, such as h_flag and cases, stay as they are.

Some tests exist only because these actions used to write long text into the pretext. The buffer-overflow test in the class-action file built a 70-character number word for action 45; it now has nothing to check, so it goes. In the bounds file, the "half before N" case and the two long-number-word cases for 45 and 46 expect "halfppp" or "nnnn" and must also go. With them goes the long_word string, which is no longer used. The remaining pretext cases (22, 24, 33, 42, 62, 63) still test the buffer limits.